Some VGM songs carry megabytes of PCM writes, and converting them gives an image bigger than a HuC6280 player can map, so the HES does not play through. Users need a `-fit` option, for both the single-file converter and the album maker, that repacks such a song's PCM writes so it fits and says it did so. Songs that already fit must convert exactly as they do without the option. Songs that cannot be made to fit should get a clear error saying how many bytes over the limit they are.

Today `convertFile` loads the input, builds the playlist when asked, calls `convertImage`, and writes the HES. `convertImage` prints its warnings straight to `job.console`. Nothing checks the resulting `job.imageSize` against what a player can map. A song whose PCM writes swell the image past `kPlayableImageSize` (31 banks) is written anyway and stops playing partway through. The cause is plain: each PCM write costs image bytes, and a long sampled track has far too many of them.

I want a fit step that only acts when it has to. I can't know the final size before converting, so I convert first. The alternative of always repacking PCM runs as DAC streams would change output for songs that already play. That breaks the promise that a fitting song converts exactly as without the flag. So I run `convertImage` with the console swapped for an `open_memstream` buffer. If the size is within `kPlayableImageSize`, I print what it captured and stop. Otherwise I call `fitPcmRuns` on the input and convert a fresh `ConversionJob` built from the result. I then print a "Fitting …" line with the byte count, run count and sample count, followed by the second conversion's own lines. Capturing output keeps the user from seeing warnings from a conversion that gets thrown away. I should probably check whether `open_memstream` is available on every platform we build for.

There are several edge cases. Compaction rewrites the input image in place, so I must copy `job.inputImage` before the first conversion, and `fitPcmRuns` must get that copy. If the first conversion throws, whatever it printed before the error belongs on the real console. I flush the buffer there, restore the console and rethrow, so the order of lines matches the unfitted run. A song that is too large but has no PCM runs gets a `ConversionError` saying how many bytes over it is. So does one still over after fitting, with different wording. The new job copies path, output path, flags and console, moves the playlist over, and sets `inputLength` from the fitted bytes. I should still check whether any other field that `loadInputImage` fills needs carrying over. At the end the new job replaces the caller's, so `writeHesFile` writes the fitted image.

Around this file, the header needs a declaration, and the flag needs a bit and command-line parsing. The album tool's `convertSong` also has to take flags and choose the fitted path when `-fit` is given. I also want a small `formatMessage` helper for the printf-style error text.

Tests should pin down several things. The DAC samples a fitted song plays must match the original's writes, in order, within a few samples of time. Every other command must keep its time. Length and loop point must be unchanged. A song that fits must come out byte-identical to a conversion without `-fit`. Refused songs must get the right message. A rendering test through libgme should confirm that a 2.5 MiB PCM song fits in 31 banks, plays to its end, and sounds like the plain conversion where that one still plays.